Disabling a window with EnableWindow(FALSE) leaves it holding the keyboard focus, and whatever mode it was tracking is not cancelled. As in Win32, a disabled window should lose both capture and focus, and be notified of each, so that it no longer receives input it cannot act on.

Today EnableWindow(FALSE) sets WS_DISABLED, disables the frame, and releases capture only if GetCapture() is this window. It never touches focus, so the focus stays on a window that cannot take input. It also never sends WM_CANCELMODE, so any tracking the window does ends only if it happens to hold the capture. I want to send WM_CANCELMODE first. I expect its default handling to release capture, but that still needs checking. Then I set WS_DISABLED, and if ::GetFocus() is this window, I clear the focus with ::SetFocus(nullptr). Sending WM_CANCELMODE instead of calling ReleaseCapture directly lets subclasses end their own tracking.

Both the message and the focus change run user handlers. A handler may destroy the window, so after each one I re-check WndData::From on the saved HWND and return wasDisabled early if the window is gone. Enabling a window stays as it is. The test should disable a window that holds both focus and capture. It should then check that the log reads exactly "b capturechanged to none", then "b killfocus to none", in that order, and that both GetFocus and GetCapture end up null.